The "replace existing file?" tests in this suite repeat themselves in two ways. The helper that makes a folder unwritable (even for root) is copied word for word into at least two test files, so any fix to it has to be made in each copy and the copies can drift apart. The end-to-end saving tests also have two separate cases that differ only in how "No" is given: tapped, or Enter at once as the default. I want one shared copy of the helper, and a single saving test that covers both ways of saying "No" and checks that nothing gets converted.

Right now this end-to-end file and at least one other test file each define their own `set_unwritable` in an anonymous namespace. The two bodies are the same. As root, the function opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back. Otherwise it sets the folder's permissions to owner read plus exec, or back to `owner_all`. The immutable flag is used because root ignores permission bits, and the flag is something even root's writes respect. Two copies of this root-only logic is exactly the kind of code that goes stale in one place and not the other.

I'll move it into a shared test-support header in `tonaro::testing`, next to the other helpers, and include it from both files. The other file pulls the function in with a `using tonaro::testing::set_unwritable` declaration. This file already has `using namespace tonaro::testing`, so its remaining calls probably resolve with no further edits. The shared version keeps the same `ASSERT_GE`/`ASSERT_EQ`/`EXPECT_EQ` checks. They work the same in a free void function, and since it sits in a header it will need to be inline or defined once. After the move, the ioctl, fcntl and unistd includes in both files may no longer be needed. That still needs a look, but it is harmless if some stay.

The second issue is `AnExistingFileIsKeptWhenTheUserSaysNo` next to `EnterAtOnceOnTheReplaceQuestionKeepsTheOldFile`. Both set up the same folder with `old_ring_tone`, mark the same range and save as "kept". Both wait for `FormYesNo`, return to `FormMain` at `Stage::Save`, and then check that `kept.mp3` still holds the old content and is the only file. The only difference is `tap_button(s, u"btnNo")` versus `s.key(VK_RETURN)`, and only the first test checks the question text. I'll merge them into one test that loops over tapped and not tapped, with a `SCOPED_TRACE` so a failure says which path broke. The Enter path then also gets the `Replace_existing_file` label check.

Looping inside one `run_program` session means the file checks have to move into the lambda, into each pass. At the moment they run after the program ends, and there they could only speak for the last answer. The second pass also depends on the first leaving the program in a state where a fresh `save_as` works. After "No" the form is back at `Stage::Save` with the range still marked. Because "kept.mp3" is still there, the same question should appear again. That is also a useful check in itself: answering "No" once should not stop the question from being asked the next time.

One edge case is that an `ASSERT_TRUE` failing in the first pass returns from the lambda and skips the Enter pass. That is fine, because the failure is still reported, with its trace. Checking the folder while the program is still running should be safe here: after "No" nothing should be converted at all, so no write in progress can race the reads.

The merged test should pin down the following for each answer. The replace question appears and shows `Replace_existing_file`. "No", whether tapped or given by Enter at once, brings the form back to `FormMain` at `Stage::Save`. `kept.mp3` still reads "the old ring tone", and no other file shows up in the rings folder. The tests that use `set_unwritable` should pass unchanged with the shared copy, as root and as a normal user.